When a file of pupils is appended to a class, the message lists the pupils the class already has, and the pupils who appear twice, by their names. A line whose name is blank leaves an empty entry in that list, so the user cannot tell which pupil is meant. Such a pupil should be named by the pupil key instead.

Right now 重なり調べ walks the added list. It puts e.児童_氏名 into o.既存の児童 the first time it meets a key the class already holds. It puts the same field into o.重複の児童 the first time a key repeats within the file. Both lists feed the message the user reads. When the name field is empty, or only spaces, the message shows a blank where a pupil should be. The user then has no way to find the line. I'll add a small helper that returns e.児童キー when the trimmed name is empty and the name otherwise. Both places will use it. That keeps the rule in one spot, and any later message that names pupils can share it.

I trim only to decide whether the name is blank. A real name is still passed through unchanged, so existing messages stay exactly as they are. The counting logic (again, seen, named) is untouched. The test should take a line the class already has, blank out its name, and append it. The message should then list the key, for example 20080403161210新井 大翔, in place of 新井 大翔.